The SVD description reader and the dump reader each carry their own copy of the file-reading code, and the copies have drifted apart. The SVD copy spells out "512 MiB" by hand in its size message and calls a directory "not a regular file". It also never checks the size again once the read is done. I want both inputs to go through one shared read path with the same messages and limit checks. SVD descriptions must still refuse pipes and devices.

Today readSvdFile does everything itself. It rejects an empty or unusable name and sends "-" to readStandardInput. It then requires an existing regular file no larger than maxSvdFileSize and does a plain readAll. The dump reader does the same steps on its own but deliberately accepts pipes and devices, reading them up to the limit. I am moving that logic into one shared readInputFile. Sequential devices get read(limit + 1), regular files are size-checked before readAll, and every read is checked against the limit afterwards. That last check covers a file that grows between the size check and the read, and the size message is then built from the limit. The dump loader calls it with maxDumpSize, and readSvdFile becomes a thin wrapper.

I can't simply hand the SVD path over, because a pipe or device would then be read up to the whole SVD limit before its size is known. So readSvdFile keeps a narrow pre-check. When the path is not empty and not standard input, and names something that exists but is neither a directory nor a regular file, it returns "is not a regular file". Everything else goes to the shared function. That means missing files, directories, empty names and "-" now get the shared messages; a directory now reports "is a directory". QFile is no longer needed in this file. Tests should pin down these cases: a FIFO given as the SVD description is refused; an SVD directory reports "is a directory"; an oversized file reports the limit in MiB; "-" still reads standard input; and a dump still reads from a pipe.